Frames render slowly, most of all on a software rasterizer. Every shape and every shadow is sent to be drawn, even when it lies wholly outside the camera's view, and the rasterizer still transforms and clips all of their triangles before it throws them away. Texture sampling and the lighting of boxes also cost more than a software renderer needs. What is wanted is for off-screen shapes and off-screen shadows to be skipped, each on its own. A shape whose shadow falls in view must still cast it. Visible output should look the same, and frame times on slow renderers should drop.

Today `gatherShapes` turns every draw call that has a mesh into an instance. It sorts them by mesh and texture and fills `groups`, and `drawSolids` issues one instanced draw per group. `drawShadows` reuses the same groups: it merges consecutive groups that share a mesh and draws the whole contiguous range. That works only because the set of shadows is exactly the set of solids. Nothing checks whether a shape can be seen. Textures always use `GL_LINEAR_MIPMAP_LINEAR`, and all solids go through the one `solid` program.

The waste is clear. Off-screen geometry still runs through vertex processing and clipping. A software rasterizer also pays for every texel it blends, so trilinear filtering is expensive there while nearest-mip filtering looks almost the same within one level. I will pick the cheaper filter when the renderer is software. That flag still needs a check that it can be reached from `loadTextures`. Boxes can probably use a cheaper flat-face lighting path, so I will link a second program from the same vertex shader and fragment source with `FLAT_FACES` defined. The lighting and fragment sources still need a look to confirm they honour that define.

For culling I will take the frustum planes from the rows of `viewProj`: row 3 plus or minus rows 0 and 1, and row 3 minus row 2 for the far plane, each normalised so that a signed distance can be compared against a radius. I leave out the near plane. Each shape gets a bounding sphere. The unit box reaches half a unit along each scaled axis and the round meshes one unit, so the radius is that reach times the length of `scale`. For the shadow, I move the centre to the ground with `shadowOnGround` and grow the radius by 1 / `kSun[2]`, since flattening along the sun's rays stretches no distance by more than that. This assumes the sun stays above the horizon. A shape is kept if its solid or its shadow is visible, and skipped only if neither is.

Because the two sets can now differ, the old trick of drawing a merged range of solid groups for shadows no longer holds. Instead of filtering inside `drawShadows`, I will build a separate `shadowGroups` run keyed only by mesh and append it to the same instance buffer after the solids. A shape seen together with its shadow is stored twice. That costs a little memory but keeps each draw call to one contiguous range. `drawShadows` then just walks `shadowGroups`. When `view.shadows` is off, no shape is marked for a shadow, so that run stays empty.

Other parts have to follow. `gatherShapes` now needs `viewProj`, so `draw` passes it in. `boxSolid` has to join the link chain in `init`, the cleanup when linking fails, the `uTexture` setup loop and the destructor. `drawSolids` switches programs only when the mesh changes between box and the rest, and sets the lighting and `uViewProj` once per switch. Sorting by mesh pointer keeps boxes contiguous, so this is at most a couple of switches per frame. The `uTextured` location is now looked up per group, because it depends on the program.

Tests should check that a shape wholly outside the view adds no instances. A shape off-screen whose shadow lands in view should still add a shadow instance but no solid one, and the reverse case should hold too. With shadows disabled, `shadowGroups` should be empty. A scene that is fully in view should render the same image as before, apart from the filtering and flat-box differences where those apply.